When a ".sfs" or ".sgl" signal file cannot be written, for example because the name is a folder or its folder does not exist, the writer keeps collecting records and only fails at CloseFile. By then everything it collected is lost. Opening such a file should fail at once, with the usual "Cannot create file" message, and leave no file open.

For the line formats, TSignalWrite::OpenLines only works out whether it is appending to an existing ".sgl" and whether a line break must come first. The records pile up in memory, and the actual write happens later through TFileReplacement. So a directory or a missing folder is only found at close, once the data is already gone. I want the refusal moved to open time. It should raise exactly what the TFileReplacement constructor would raise, but without creating anything: no temporary file, and no truncating of an existing file. I plan a static CheckWritable that stats the resolved target. A missing target means the folder must allow write and search. A directory gives EISDIR. A regular file must open for writing, and its folder must also accept the temporary file. OpenLines calls it only when it is not appending, because the append path already checks the existing ".sgl".

The test should cover a folder named like a ".sfs" file ("Is a directory") and a missing parent folder for both ".sfs" and ".sgl" ("No such file or directory"). In each case SaveFile should throw the exact "Cannot create file \"name\". reason" message, and FileIsOpen should stay false.